Live preview of an XHTML page (a .xhtml or .xht file, which browsers read as XML) does not update in place while typing. A page with scripts, or any mismatch, makes the preview reload it, and for XML documents the in-page patch parses the typed text as HTML. XHTML pages should follow typing like other pages, scripts or not, and survive text that is briefly not well-formed.

Today the patcher decides from the text alone. When RunsScripts matches it forgets the tab and reloads, and the page-side PatchDocumentFunction answers 'load' whenever document.scripts is non-empty. Otherwise it parses the new text with DOMParser as 'text/html' and compares compatMode. For an XML document that is wrong on two counts. The fresh document is parsed as HTML rather than as the browser read the file. And the script and compatMode checks exist because an HTML document can be written anew, which an XML page cannot be. So I want XML pages always patched: the scripts will not run again. That needs the page's path, because browsers decide XML from the extension. I add IsXmlPage for .xhtml and .xht, case-insensitively, and pass the path through PagePatcher::Show and showText, taking it from the PreviewUpdate.

On the page side I judge by document.contentType rather than passing a flag, so the browser's own reading decides. The fresh text is parsed with that content type, and the script and compatMode checks apply only to HTML. Malformed XML still yields a document holding a parsererror, which should show just as it would after a save, and typing back to valid text recovers. I wrap the parse in a try and answer 'load' if it throws. The tests should pin down two things. A scripted .xhtml text is patched, not loaded. In the browser, typed content appears, the script does not change the title, a parsererror shows for unclosed text, it recovers afterwards, and the file on disk is untouched.